The browser panel does not act on the current selection. The Download, Upload and Show in File Manager buttons never enable or disable as rows are selected. Cmd+Return and Cmd+Option+Return on the outline are swallowed and do nothing. There is no menu of file commands, so a user must right-click a row to reach anything. I want those three buttons to follow the selection, and I want both shortcuts to work: Cmd+Return opens the selected items on the web and Cmd+Option+Return downloads them. I also want a "File" (⋯) button beside the search field that opens a menu for whatever is selected.

In this file, onSelectionChanged runs a throttle of 0.1 seconds that emits selectionChanged and posts selectionUpdated with no payload. Nothing here sets the enabled state of the three buttons, and I see no clicked connections for them in this file. In handleOutlineKey, Return with Meta or Meta+Alt just returns true, under a comment saying local rows have no cloud commands. The view controller also builds every menu itself: contextMenuItems, fileRowMenuItems, headerMenuItems, sortMenuItems and chooseSort. Alongside them sit a static list of RowMenuExtender callbacks and a clipboardFileUrl helper. The only way cloud code can add row items is through that extender list.

The root problem is that nothing computes a single summary of the selection, for example whether every item is downloadable or local, or whether an upload is possible. Without that summary there is nothing to drive the buttons, the shortcuts or a file menu. I want one object that owns all selection-driven commands, fed by one computed summary. Every consumer would then agree on what the selection allows.

I could keep growing the extender list. Instead I am moving the menu building into a SelectionCommands object. It is constructed with the view controller and held in a unique_ptr, so the buttons, the shortcuts and both menus all go through it. I am removing the extender hook and the menu functions from this file. Any callers elsewhere, such as addRowMenuExtender users and the context-menu and sort-menu call sites, still need a look and probably have to move to the commands object. The summary, SelectionDetail, is computed from a new selectedRowItems. That function gives one entry per selected row in row order, with null for a row that has no element. Together with hasSingleCloudAccount, that lets the summary count rows that selectedElements would drop. The summary is stored as the current one and posted as the notification payload. The three enabled flags are also cached, with accessors, so tests and the window can read them without digging into the widgets.

The file button is a QToolButton in InstantPopup mode. Its menu is rebuilt on aboutToShow, so it always reflects the selection at the moment it opens rather than a stale one. The add-account items belong to the application shell, not to this view. So the view exposes a std::function that the shell fills in, and the shell also attaches it when a browser is created later. The tab order becomes search field, then file button, then outline. I am also adding focusSearchField, which shows the field if it is hidden, gives it focus and selects its text. And I am lowering the browser logging category to warnings by default.

Some edge cases matter. Return still does nothing when selectedElements is empty. Meta and Meta+Alt are now separate branches, so they call different commands. The throttle means the buttons lag behind the selection by up to 0.1 seconds. I am making updateSelectionDetail public so callers and tests can force an update immediately. The commands will also need Drive and Dropbox properties on FileElement, such as trashed, starred and special folders, and those are added as virtual defaults there. I should check whether isRootEnabled and the remaining includes are still used in this file once the header menu is gone.

Tests should pin down several things. After updateSelectionDetail, the three buttons' enabled states and the cached flags should match the summary for local, cloud and mixed selections. The selectionUpdated notification should carry the summary. Opening the file menu should populate it from the current selection and include the shell's add-account items. Cmd+Return should route to viewSelectedOnWeb and Cmd+Option+Return to downloadSelected. The tab order should run through the file button. And focusSearchField should reveal a hidden field with its text selected.